A scene script can grow an array, a string or a blob without bound, for example by resizing an array to a huge count, by doubling a string in a loop, or by appending a blob to itself forever. Today that can take the whole program down instead of failing the way other script faults do. Each kind of growth should be refused at a limit with a clear runtime error that names the kind and the size asked for. The run should then end with exit code 3 and a normal script call stack. Writing a blob into itself once is legitimate and must keep working: the blob simply doubles.

The existing ScriptErrorRun tests already fix the runtime-error contract. A fault prints a "[!] Script runtime error:" line and a "[|]" call-stack line such as "1: OnSetup() s.nut(3)", the rest of the function does not run, and the exit code is 3. Growth of containers is outside that contract. Array resize, string concatenation and blob writes probably allocate whatever they are asked for, so a runaway script ends in an allocation failure or a signal instead of a script error. A blob written into itself is also suspect, since its source buffer can move while the blob grows.

I want one limit check at each growth site. It raises a script error of the form "size too big: an array of N elements", "a string of N bytes" or "a blob of N bytes", naming the size that was asked for. I'd rather not cap memory globally in the allocator. That gives no kind or size in the message and would hit unrelated allocations. I still need to look at where arrays resize, where strings are joined and where blobs reserve space, and pick limits that match what the tests expect. An array resize to 1 << 27 must fail and report 134217728 elements. The string and blob doubling loops must first fail at 536870912 bytes, so the smaller sizes before that still succeed. The self-write in writeblob has to copy from a stable source, for instance by sizing before reading or copying first, so that doubling is correct.

The test runs each runaway growth in OnSetup. It checks exit code 3, the exact error line, the stack frame at line 3, and that "went on" is never printed. A separate scene writes a 1 << 20 blob into itself once. It must exit 0 and print "2097152 7", which proves the length doubled and byte 0 was copied to offset 1 << 20.